The transport-stream demuxer class carries too much. Besides reading and parsing packets, it also performs the write-side work: header patches, start and end trims, whole-packet byte copies, and putting a sequence header in front of the first I picture. Other demuxers share that cutting logic through base-class statics. The cutting code belongs with the rest of the write code, not inside the reader. The demuxer should keep only reading, plus a small read-only view the cutter needs. The transport trimming tests should keep checking the same behaviour after the move.

Today DeMuxerTransport declares seqhdr_modifier, vbv_modifier, trim_start, copy_bytes, trim_end and insert_seqhdr as public members, and their bodies live under demux/write. The tests call copy_bytes and insert_seqhdr directly on the demuxer. The reader is acting as the writer, so the write code reaches into private state such as packet_, buf_, header_skip_ and PayloadPieces. That coupling is why these are members at all.

I am moving the cuts into a TransportCutter, declared in demux/write/cutters.h, that wraps a DeMuxerTransport reference. Making the cutter a friend would keep the coupling hidden. A derived class would tie the writer to the reader's lifetime. So the demuxer instead exposes a deliberate, narrow interface. It gives the current packet and its bytes, payload_pieces with PayloadPieces made public, and the static copy_pieces. It also gives restart_pes_walk to clear header_skip_, seek_exact to return to a handed-out offset without rounding, and video_pid_of. The header patches and trim_scan likewise leave the DeMuxer statics for HeaderPatch and a free trim_scan, and the other test file follows that rename.

In this test file each call site builds a temporary TransportCutter(*d) and calls copy or insert_seqhdr with unchanged arguments. A fresh cutter per call must behave like the old member. That probably holds only if the cutter keeps no state between calls that matters here. I still need to check that in the implementation. The expectations stay as they are. copy_bytes still gives out whole packets before the end offset for each room/ask case. insert_seqhdr still returns 0 and leaves the bytes after the packet untouched when capacity equals the packet size. With room it grows by a multiple of 188, and it writes into zeroed payload without growth when there is space. These tests pin down the behaviour so the move changes structure only.